Settings can read a value from the ini file only with a default filled in. A caller that needs to know whether a key was written at all, as opposed to present but empty or set to the default's text, has no way to find out. That leads to wrong decisions, for example when moving old values over or when choosing to keep the default. Reading a value should also report when it is absent.

Today Settings::text reads through ReadIniValue and passes the setting's defaultValue as the fallback. So an absent key and a key stored with the default's text come back the same, and so do an absent key and an empty value when the default is empty. I want an accessor that returns std::optional<QString> and gives nullopt only when the section or key is missing. A separate "has key" check would open the ini file a second time. It would also have to repeat ReadIniValue's parsing, and the two could drift apart.

A sentinel fallback does the job in a single read. I pass "\n" as the fallback. The file keeps each value on one line, so no stored value can equal it. Comparing the result with that sentinel then means absent. An empty stored value comes back as an empty string, not nullopt. Tests should cover a missing key, a missing section, an empty value, and a value equal to the default.